After the data file, the template or the installed fonts are read again, a preview render that was started earlier can still come back and be shown or kept. It can show rows, pages or fonts the files no longer hold. Both the instance proof and the sheet preview should drop such renders and be made again from the files as they are now.

Right now take_data resets the proof and forgets the sheet preview. load_template and rescan_fonts only reset the proof, so the sheet preview keeps an old picture after a template reload or a font rescan. The resets also do nothing about a request that is still pending. Its key holds the revision but no count of file readings, and a reread file does not change the revision. So when that request finishes, take_result stores its picture, PDF cache or failure as if it were current. A failure that was stored this way can also make the next request look needless.

I'll add a files_read counter to App and put it into both ProofKey and SheetPreviewKey. One method, files_read_again, increments the counter, resets the proof and forgets the sheet preview. All three callers will use it. take_result gets the current count, and it discards any finished request whose key has a different count, whether that result is a picture, a PDF or a failure, so the view asks again. I chose a counter over bumping the revision because the revision probably also drives other derived state. Positional initialisers in the tests need the new field. A test should show that a failure recorded under an older files_read does not make the new request needless.